The app can update geodata through the controller but cannot update the Mihomo core itself. Users should be able to check whether a newer core release exists and be told whether one is available or not. They should also be able to install it. While the update runs, the running core is stopped, replaced and started again with the same profile. A download that fails verification must leave the old core untouched and still running. When the core folder cannot be written, the update should be refused with a clear notice instead of failing halfway.

This test suite drives component updates through the controller against a local geodata server whose answers a gate can hold. It covers the task list and its events, merged requests, the two-downloads limit, cancelling, the download route, and the first-run geodata fetch before devcore starts. Nothing exercises a core update, because the controller has no core update yet. I am adding it on the controller: UpdateCoreComponentAsync, CheckCoreUpdateAsync and IsCoreBinWritable. The tests for it belong here, since they need the same supervisor fixture and the same event sink.

The core is harder to update than geodata. Replacing geosite.dat is a plain file swap. The core binary is the running process, so it has to be stopped, swapped and started again. A bad download must never reach the live file. So I split the work into two phases, described by ComponentUpdateOptions. Prepare downloads and stages without touching live files. Commit swaps them in, with the core stopped when StopCore is set. AfterSuccess announces the result. I considered extending the geodata update path instead, but it replaces the file in place and knows nothing about stopping the core. A shared runComponentUpdateTransaction can also serve the Wintun driver install. A componentUpdateMu_ serialises the transactions. It has to be taken before the supervisor lock and coreLifecycleMu_ so the lock order stays fixed.

For the tests I need a release server, so the CoreUpdates fixture brings up an EchoServer. It points components::SetEndpoints and downloader::SetGitHubBaseURLs at that server and restores both in TearDown. publish() zips a README and a mihomo-windows-amd64.exe. It answers the latest-release and by-tag routes with the asset's download URL and a sha256 digest computed from the archive, unless a wrong digest is given. The new binary is devcore itself, padded to runtimeassets::kCoreMinSize with a marked trailer. It is probably still runnable, and it is distinguishable by content from the installed copy.

The main case runs the user's core, publishes v1.20.0 and updates. It checks that the task ends in success at progress 100 with the title "Обновление ядра Mihomo". The runtime core file must equal the new bytes. The app must still be running on kProfileID with a different PID, and the controller API must answer /configs. The stages the page saw in component-update-tasks-sync begin with running/preparing. Running/committing comes just before success/ at the end. The event order pins that the runner's core-update-start and core-update-success wrap the transaction's own. core-version-updated and delay-cache-clear fall between them.

Edge cases follow. With a wrong digest, the task must end in error with an "Ошибка подготовки: " prefix and a set finishedAt. The core file, the PID and the running state must all be unchanged, and core-update-error must be emitted. The check runs twice against a local version of v1.19.2-devcore. v1.20.0 gives core-update-available and v1.19.2 gives core-update-none, both carrying local and remote. For write access, the test makes CoreBinDir 0555. If that actually blocks writing, the update is refused at once with a message starting "Для обновления ядра нужны права администратора". A notify-error is sent and no task stays running. A user who writes everywhere gets a skip after the permissions are restored.

One existing geodata test needs a fix. It waits for geo-update-geosite-success and then compares the whole geo-update- event list. The job's end event follows the success, so the comparison can race. I make it wait until at least four such events exist first.